The viewport control's drag-and-drop events only report information to the host; the host cannot answer back. When the host handles a drop or a drag hover, it cannot refuse the drop or choose the effect. When the control starts a drag, the host cannot pick between the default cursors and the control's own cursor picture. It is also unclear whether the allowed effects the host narrows in OLEStartDrag are honoured. Hosts ported from the OLE-style control expect these events to work both ways. They need to accept or refuse drops, limit what a drag allows, and control the cursor feedback.

Right now OLEDragDrop and OLEDragOver pass Effect by value, and OLEGiveFeedback passes DefaultCursors by value. Whatever a slot writes is lost, so the control can never learn that the host wants a drop refused or a different effect. OLEStartDrag already takes AllowedEffects by reference, and the OLEDrag comment mentions only filling the data, not narrowing effects. I want all the answer-carrying arguments to be references, following the OLEStartDrag precedent. I also want a comment on the signals block stating the contract: 0 refuses a drop, and false for DefaultCursors means the control shows its own cursor picture. The values are copy 1 and move 2. I considered separate query methods or return-value signals. References keep the existing signal names and argument order, so hosts connecting by signature need only a small change. Direct connections are required for this to work, and I should probably make sure the emits in the control's implementation happen synchronously.

The implementation also needs to change. dragMoveEvent and dropEvent have to seed Effect from the proposed action, emit, and then accept or ignore the event based on what comes back. OLEDrag has to turn AllowedEffects into Qt::DropActions and feed OLEGiveFeedback's answer into the cursor. Edge cases include a host that narrows the effects to 0, and a returned effect that is outside what the source allows. OLESetData gets a comment pointing to drag_data.h for formats offered without data.

For tests, running a real QDrag::exec blocks inside a nested event loop. So I'm adding a protected virtual runDrag, which by default probably just calls QDrag::exec, and a test subclass can override it. The tests should check that narrowed allowed effects reach runDrag and that OLEDrag returns the performed effect. They should also check that setting Effect to 0 in OLEDragDrop or OLEDragOver rejects the event, and that a chosen effect is applied.